The frames on the main window draw with the platform's group-box look, which fills their inside with a tint. They should instead show a line around the controls, with the caption set in the top edge and the inside in the window's own colour, as the form was designed. The controls inside the frames should keep the platform's look.

Today each frame is a plain QGroupBox built by the frame lambda in buildControls, so it inherits the application style. On the platform style that means a tinted fill, which does not match the design. A style sheet on the group box is one option, but that would also reach into its children and change how the options and text boxes inside look. My plan is to give only the frames the classic "Windows" style from QStyleFactory. That style draws a line with the caption in the edge. I create it once, parent it to the window so it is freed with it, and keep a pointer in a new m_frameStyle member, which needs a forward declaration of QStyle in the header. Widget styles do not pass to children, so the contents keep the platform look.

The factory can return null, so every use is guarded and the frame then keeps the default style. I also want a framesAndLabels() helper that returns the frames and labels together, probably for the pointer-watching loop and background setup, which currently lists them by hand. A test should check that each frame's style is not the application style, while a radio button inside a frame still uses the application style.